Laying shapes into parts runs two nestings one after the other: the exact one, then a second that nests again up to rounding. On layers with many long, finely divided outlines, the second nesting costs too much. It builds again the polygon indices that the first nesting already built, and its edge-level tests do more work per edge than they need to. These are placing a loop's edges against another loop and checking whether two loops come near each other. I want that pass to be clearly cheaper, with exactly the same regions, sources and copies as today.

Today `LayerParts` calls `GenerateRingBounded` and then `RenestUpToRounding`. That calls `NestUpToRounding`, which starts with an empty `index` vector and builds a `CPolygonIndex` for each loop it decides is worth one, counting the bytes into `indexBytes`. The exact nesting has usually built an index for the same loops already, and that work is thrown away. Other parts of the project now let `GenerateRingBounded` hand those indices back, one entry per polygon and null where none was built. So I thread a vector of them from `LayerParts` through `RenestUpToRounding` into `NestUpToRounding`. There I take over each non-null entry for a loop that `use` keeps, and count its bytes. One catch is that the points have moved. `at` points at each loop where `GenerateRing` left it, either in its region's rim or in place. An index only reads its polygon vector for `LineIn`, so every index I take over must be `Rebind`-ed to `*loops[k]` before anything asks it. I also loop only to `given->size()`, in case the vector is shorter.

The placing walk in the class that holds `m_near` and `m_local` asks b's index once for every edge of a, with that edge's widened box. a's edges are short next to what one index question costs. When an index exists and `m_near` holds more than `kFewEdges` edges (probably the edges of b gathered near a), I ask once per run of `kRun` edges. The box covers every point of the run, including the point that closes it, wrapping to a[0] at the end. Each edge of the run then filters that result with `SegmentMeetsBox` against its own box. A run of long edges gives a wide box and a large result. If it holds more than `kRunEdges` edges, those edges fall back to asking the index one by one. The run query and the filtering are both added to `m_visits`, so the budget still sees the work. The last run may hold fewer than eight edges, and `std::min(i + kRun, n)` handles that.

`SegmentMeetsBox` is called in tight loops where most segments lie clear of the box. I split it into an inline quick reject and a separate side test. The reject compares endpoints directly, so it no longer takes a min and max per axis. It says exactly what the old test said: both endpoints below `x0` is the same as the larger one being below.

In `NearPairs`, `edgesIn` walks every edge of a loop even when the loop's whole box lies inside the query box. In that case every edge is in, so I list them all directly, still returning false when there are more than `most`. For the pair test, two short lists are common, for example loops that touch at a corner. There, sorting and sweeping costs more than trying every pair. When the product of the list sizes is at most 64, I charge that product to `work`, bail out past `limit` as before, and test the pairs directly.

The sweep itself recomputes `xlo` inside the sort comparator and again on every step. I precompute each edge's low x into reusable `byX` vectors of (x, edge) pairs, sort those, and read `from` straight from them. The box check plus `SegmentsWithin` moves into one `within(i, j)` helper that always takes the ls edge first. The sweep calls it in the right order for each side.

Tests should show the results are identical. They should cover layers whose renesting finds copies up to rounding, and loops that the first nesting indexed and that then moved into regions, so that a missing rebind would show. They should include loops with long edges that force the fallback, loop sizes that are not multiples of eight, pairs meeting at a single corner, and a loop entirely inside another's query box.